A get on the filesystem blob store can only be served through a coroutine the caller awaits. The binding wants to hand gets off instead, with an outcome delivered to a sink. This matters because it avoids a caller-side coroutine per get. Each handed-off get must answer exactly as the awaited get does and be observed once.

Right now get_impl looks up the row and tries read_cached_object_file within kCachedReadLimit. If that misses, it wraps read_object_file in guarded and awaits runtime_.run_blocking. Afterwards it records the hit and size on the span. The BlobStore interface appears to offer hands_gets_off and get_then, so I override both in FsBlob. A nested BodyRead sink takes the row's reference on the runtime worker that read it. It reads a cached body right there, and otherwise posts the read to the blocking pool, which delivers to the sink itself. That way nothing coroutine-shaped waits on the pool. I pull the span recording into found_body and read_body so both paths record kHit and kSizeBytes the same way.

Edge cases: an error from the row lookup, no row at all, a row whose file is gone (which counts as absent), and a body past the cache limit. There is also the case where the pool stops before running the task, which drops the sink undelivered. The store has to outlive delivery. The test compares handed and awaited gets for small, empty, large, absent, gone, symlinked, empty-key and overlong keys. It checks that ops counters and spans come to twice the key count.